The exam keeps its state to itself. When it starts or stops, when a mechanism is marked as used or an answer is recorded, or when a result starts waiting or gets stored, nothing outside learns of it. The main window therefore cannot update what it shows about what is running without polling. The exam should announce each kind of change as it happens, and only when something actually differs. Repeated calls that leave the state as it was should stay silent, so listeners are not refreshed for nothing.

Today Exam's stop, markUsed and discard are inline setters that just write a field. start, recording an answer, finish, stored and restore change state the same way, with no hook for anyone to hear it. ExerciseRun is getting a single `changed` callback with a small Change enum that replaces its clock-only callback, and MainWindowModel wants to call showWhatRuns when either the single run or the exam starts or stops. So Exam needs the same shape: a `changed` std::function taking Change::Running, Progress or Result, and a private report helper that calls it only if it is set. I prefer this to one callback per field. It mirrors ExerciseRun, and the window can pick only the kinds it cares about.

The hard part is the "only when it happens" rule. I plan to remember the relevant state before each mutation and report a kind only if it differs afterwards. Some cases matter. start on a fresh exam that is already running reports nothing. start after an answer reports Progress but not Running. stop twice reports once, and discard with no result waiting reports nothing. Six answers give five Progress, because the sixth is refused. finish reports Running, Progress and Result in that order. Storing the same name twice reports once. restore with identical tables and no result waiting is silent, while a differing score reports Progress. stop, markUsed and discard move out of line to do this comparison.

The test should walk one Exam through that sequence. It collects reported kinds into a vector and drains it with std::exchange after each group of calls, so both the order and the exact count of each report are pinned. It needs <utility> and <vector>.